The parameterized test about music start and stop times during a broadcast covers three cases: a start then a stop, a stop then a start, and a start followed by the user pressing stop on the music bar. It does not cover a scheduled music start that falls during a broadcast with no stop at all. With "播放完播放音乐" off, that start alone should bring the music back when the broadcast ends, at its kept place. The test should cover this case so it stays correct.

Today StartAndStopTest takes a StartAndStop value whose Stop field has two meanings. If it is non-empty it is the music stop time: "音乐关闭" is set to "是" and "音乐关闭时间" to that time. If it is empty, the test clicks FcRapidFireButton11 at 08:00:10 to stand for the user stopping the music. The three existing cases are StartThenStop, StopThenStart and StartThenTheUsersStop. Because the empty string already means "the user stops", there is no way to write a case with a start during the broadcast and no stop at all.

The missing case is a start at 08:00:05, during the "notice" task that begins at 08:00:00 and lasts 20 seconds, with no stop either way. Since "播放完播放音乐" is off, only a start that is carried out brings music back. So at 08:00:30 the player should be in mpPlaying and should seek to the kept position of song.mp3. That is the case where the start is the last event, so it matters most that the start is not lost while the broadcast holds it.

I considered adding a separate bool field for the user stop. Instead I keep the one string field and give it a sentinel. "user" means the user stops the music, an empty string means no stop, and anything containing ':' is a stop time. Testing for ':' makes a time easy to tell apart from both sentinels. The config then sets "音乐关闭" to "是" only for a real time, and otherwise "否" with the placeholder "22:50:00" as before. The click happens only when Stop equals "user". I convert to std::string once so the check is easy to read. StartThenTheUsersStop changes from "" to "user", and a new StartAlone case uses "08:00:05", "" and true. The test name generator uses Id, so the new name is clean.

The failure message in the music branch currently says "at the place its stop kept". In StartAlone nothing stops the music; the broadcast pause is what keeps the place. So I reword it to "at its kept place", which fits every case where Music is true. I also update the comment above the struct so it covers a start alone as well as a start with a stop. The part about a later broadcast leaving the music as it paused it still holds. The shared checks stay the same: the player is not playing at 08:00:19, and the "later" task at 08:01:00 follows.

The new case should show that a start alone during a broadcast resumes the music at its end, at the stored position. It is a test-only case. If it fails, the cause is probably in how the broadcast-end logic records a start that arrives with no stop. That code needs a look in that case.